The condition-building code (SQL composition, field listing, value-cell checks) pops up alert dialogs itself, so it cannot be used or tested apart from the dialog. The building pieces should instead report their failures back to the caller. The dialog alone should decide what to show. Tests must still see the same alerts the user would see.

Until now the tests called FieldList::SetFields directly, and they relied on SqlBuilder's CreateSQL and on ValueCells to show alerts on their own. That worked because those pieces raised nxAlert themselves. SqlBuilder now returns a ComposeFailure from confirm instead of throwing a FilterError and alerting. FieldList::SetFields now returns a failure string, and ValueCells emits a failed signal. So the tests' ScriptedAlerts would stop capturing anything unless something shows these failures the way frmFilter does. frmFilter does this in CmdOK_Click, in SetFields, and with a connect to ValueCells::failed in its constructor.

In the testing support I add three small helpers that copy those call sites exactly. createSql shows failure->message() with SqlBuilder::alertStyle and returns false. setFields shows a non-empty failure as Information. alertFailures connects the signal to an Information alert. Copying the form's behaviour, rather than making each test check returned values, keeps existing assertions on m_alerts->shown valid. I also pull in the new conditions/fieldlist.h path. A test should confirm that a failed confirm produces exactly one alert with the expected style.